Several test and demo sources each carry their own copy of the same small helpers. One builds a wall record from length, glazing, orientation, kind, blinds and a cooled neighbour. Another turns a list of UTF-8 strings into a row of texts. A third writes a report and returns its table. The copies can drift apart, and every new test has to paste them in again. I want one shared place for these helpers so the room-load tests, the demo projects and the report tests all build walls and rows the same way. In the room-load tests, the four whole-watt loads should be checked in a single readable assertion.

Right now the room-load test file defines a file-local `wall(length, glazing, orientation, kind, blinds, cooled)` that fills a `TWall`. It sets Length and GlazingArea, sets Orientation from UTF-8, sets Kind as a Latin-1 char, and turns the two flags into 0/1. The demo-projects source has a copy of it that differs only in the name of the last parameter. The proposal and systems-specification report tests each define their own `row` helper for building a `QStringList` from C strings. Both also repeat the pattern of calling a report writer, checking that the table counter moved, and fetching the resulting table. None of this is wrong today, but it is duplicated, and the wall copies could disagree quietly.

I'll move the wall builder into a shared header, RoomRecords.h, as `WallRecord`. It keeps the same parameter order and the same defaults (no blinds, neighbour not cooled). Then every call site is a plain rename, and the reference room keeps exactly the same walls: 5 m south with 2.4 m² and blinds, 4 m west with 1.5 m², 5 m to an uncooled room, and 4 m to a cooled one. The report tests switch to a shared `TextRow`, to `WriteReportTable` in place of the write-and-fetch boilerplate, and to `RowRangeTexts` for reading data rows. Those three helpers probably live in the common report-test support, and I still need to confirm where they are declared. I keep this as thin shared functions rather than a builder class or a fixture. The current helpers are already tiny, and a builder would make the expected-value comments harder to line up with the arguments.

One behavioural point needs care. The old proposal helper checked that `TableCount` grew by exactly 2. The old specification helper checked that `TableCount` was 2 after starting from 0, and it fetched table 2. `WriteReportTable` has to keep an equivalent assertion and return the last table written. Otherwise both tests lose their check that each report writes two tables. I'll read its definition to make sure it compares against the count from before the write, since the proposal can be written after another report.

In the room-load tests, the shown loads are currently checked as three or four separate `EXPECT_EQ`s, in varying order. For example, the humidity test checks total, design total, sensible, design sensible, and the type-8 test skips maximum sensible. I'll add a local `expectShownLoads` that packs MaxTotalShown, MaxSensibleShown, DesignTotalShown and DesignSensibleShown into a `std::array<long long, 4>`. It compares that with one `EXPECT_EQ`, and the failure message names the order. That needs `<array>` included explicitly. The fields may not be `long long` themselves, but brace initialisation will reject any narrowing, so the compiler will catch a mismatch.

The expected numbers stay as the hand-worked values: 2003/1761/1402/1233 for the reference room, 2071/1761/1450/1233 with indoor humidity, and 1347/1264/943/885 when outdoors equals indoors. For type 8 I now write all four as 2003/1761/2003/1761. Maximum sensible was not checked there before, but the reference room gives 1761 and type 8 only changes the design factor, so the stronger assertion is still correct.

What the tests must pin down afterwards is unchanged behaviour. The same walls have to produce the same glazing, solar and load terms, so every existing expectation should pass without any edit to values. The report tables must still match row for row. Demo projects built with `WallRecord` must give the same rooms as before, which the report tests exercise indirectly.